The receive address on a chain screen is handed to the frame as its own property, separately from the chain state that already holds the wallet's address. The two can disagree, and every page has to keep them in sync. The frame should show whatever address the chain state publishes, and the layout tests should exercise it that way.

Today the layout test for the QR code writes a `receiveAddress` property on the frame for each candidate address. It looks up the controller again inside the loop, switches to Receive mode and checks what is visible. Once the frame takes its address from the chain the controller is bound to, writing that property proves nothing. The test has to drive the address through the state. I fetch the controller once, before the loop, and assert that it has an `appState()`. The frame here is probably the Tron one, so I take `tron()` and call `setAddress` with each candidate. Receive mode and the visibility checks stay as they are.

The app state is shared with the rest of the fixture. So I save the published address, which is an optional and may be empty, before the loop and restore it afterwards. That way later tests don't inherit a fake address. The test still pins the same behaviour. The address and caption are always shown, and the QR code appears only when the address is shorter than 100 characters. That covers both the too-long string and a real Tron address.